The build benchmark describes each run with a record named `BuildSpec`, passed around as `spec`. The record is more than a specification of a map. It holds the size and wrap, plus the ordered steps the run takes: seed and press Recommend if a Recommend seed is set, then seed and press Build. The name "spec" hides that sequence, and the word is probably used for other things in the project. I want the record and its parameters renamed so they read as a plan for one run. Timing, counters and build results must stay exactly the same.

Today the benchmark file defines a struct `BuildSpec` with `width`, `height`, `wrap`, an optional `recommendSeed` and a `buildSeed`. `RunBuild` takes it as `const BuildSpec& spec`. It creates the headless platform and a `ui::frmBuild`, seeds the window with `spec.buildSeed`, and queues a modal action. That action applies the window defaults. If `spec.recommendSeed` is set, it seeds the generator with it, calls Recommend, and reseeds with `spec.buildSeed`. It then records heap and clock state and clicks `cmdBuild`. `RunBuildBenchmark` takes the same struct. It calls `RunBuild` on each iteration and uses the struct's seed and dimensions to time the floor (`TimeDraws`, `TimeFill`) and to compute the squares count for the counters.

The comment above the struct already describes it as "one build": the map and the seeds, with the Recommend step done before the Build step, as the command-line tools do. So the struct is really an ordered recipe for a run, not a static description of a map. "Spec" undersells that. I also suspect the word is used elsewhere in the project for other things, which would make "spec" ambiguous when reading benchmark code beside the rest. I'm renaming the type to `BuildPlan` and the parameter to `plan`. That matches what the comment says the struct does.

I considered leaving the type name alone and only renaming the parameter, or the reverse. A half rename leaves `const BuildSpec& plan` or `const BuildPlan& spec` scattered through the file, which is worse than either consistent state. I'm also not restructuring the struct, for example by splitting the Recommend seed into a separate step object. The point here is naming, and any reshaping would risk changing what the benchmark measures.

There are no behavioural edge cases: every field access keeps its field name, and only the variable holding it changes. The one thing to watch is that no local in these functions is already called `plan`, which would shadow the parameter or clash with it. I need to check that in `RunBuild`, its lambda, and `RunBuildBenchmark`. The lambda captures by reference with `[&]`, so the captured name simply follows the parameter name. The explicit `form.Generator().Seed(plan.buildSeed)` reseed after Recommend has to keep using the build seed, not the Recommend seed. That also applies to the `DrawsBetween(Random(plan.buildSeed), ...)` replay.

Other code probably refers to the old type name. The place where the benchmarks are registered likely builds instances of the struct for each map size and seed. I need to search the whole project for `BuildSpec` and update every use, including any comments or docs that mention it. The struct's own doc comment already talks about "one build" rather than "spec", so it can stay as it is.

For verification, the benchmark must compile and run with identical output. For a fixed plan, the `draws` counter and the world hash from `HostWorldHash` should match what the old code reports, because the same seeds flow into the same calls. `floor_ms`, `wall_ms` and the per-square figures should stay in their usual ranges, since nothing timed has moved relative to the clock reads. A quick grep for any remaining `BuildSpec` or stray `spec.` in the benchmark sources confirms the rename is complete.